When the scales server stalls, an axle can reach the video form several seconds after its moment. By then the capture server has dropped the frames around that moment and keeps only frames after it. Today the axle gets no photo, even though the form read frames in hand all along that show the camera kept capturing across the moment. In that case the nearest kept frame within the reach should become the axle's photo. The last frame before a real gap must still never be taken.

PickFrame currently looks only at takeable candidates: the frame in hand, the kept frames, and the one held from before. It finds the last frame at or before the moment and the first after it, then asks CapturedAcross whether capture ran across the gap between them. When every kept frame falls after the moment, there is no frame before it. So nothing shows continuity, the reach shrinks to twice the spacing, and a frame 0.5 s after the axle is refused. What the form saw in hand earlier is the missing evidence, but its pictures are gone. My plan is for each camera record to keep a bounded deque of recently read stamps (time and sequence), oldest first. ReadFrame appends a stamp when its sequence is nonzero and the stamp differs from the last one stored. FrameOfMoment then passes these stamps as candidates marked SeenOnly.

PickFrame has to track two pairs of neighbours: one over all candidates, and one over takeable candidates only. Continuity counts if either pair shows it, but only the takeable pair can be picked, so a seen-only stamp is never returned. I do not want stamps to count as real frames, because nothing could be shown for them. A pick test should cover three cases. First, seen stamps that straddle the moment lead to taking the kept frame at +300. Second, with no stamps, the result is None. Third, stamps that end before a gap still give None. A form test should have the axle handled 5.1 s late and expect the oldest kept frame, 500 ms after it, with the right shade.